When a shader edit is reloaded in the studio, only the program for the frame on screen is built right away. The rest are built later. So an edit that breaks a part the current frame does not draw, such as the glitch's shake, slips through. When that program is finally built, the error cannot be traced to the readable file and line. The edit should still show as soon as its frame's program builds. A break elsewhere should then be caught promptly, reported by readable file and line, and the last good shader should come back whole.

Today `initRendererFromReadable` packs the readable sources into a local `PackedShaders` and hands the specialised texts to `initRendererFromSources`. On success it returns and the packed text is dropped. Only a failure right there gets its driver log turned into readable file and line through `readableLog`. With `framePositionMs` set, the other programs are left to be built later. By then nothing remembers the packed text, so their log can only speak of "0:1(COLUMN)" in the packed line.

I'll keep the packed text in a file-level `lazilyBuilt` whenever a set-up leaves programs pending. I'll move the log rewriting into a helper, `nameReadableLines`, and add `finishReadablePrograms`. It calls the renderer's `buildPendingPrograms` and, on failure, names the lines against `lazilyBuilt`. There is one more case. If the frame's own program fails while `framePositionMs` is set, I clear the error and retry a whole set-up without it, so the rejection is reported against the complete shader's text. The pending builder also starts from the complete variant for the same reason. My guess is that the readable mapping fits that text best. Such a failure leaves the renderer as it was. If the whole set-up unexpectedly succeeds, everything is built and nothing stays pending.

On the studio side, `reloadShader` has to pass the frame position through. When a program is up, it records the sources that were good before the edit and marks that the rest are still to build. `finishShader` then calls `finishReadablePrograms`, and on failure it says where and rebuilds the last good sources whole. The header comments need the same story. The test should copy the shaders and pause at 15 s. It then breaks the shake line with an undeclared name and expects three things: a log line naming scene.glsl and that exact line, the "SHADER EDIT FAILED" title, and the earlier good picture drawn again.